Several test files each carry their own copy of the same steps: add folders to the search list, click Start, then read back the result texts and their hidden-reason tags. In this file, a local helper does it and keys each find by its path below the searched folder. Another test writes full paths in its expectations, and others read entries by hand. The duplication makes the tests longer and lets them drift apart. Running a search and getting its finds should work the same way in every test.

Here a file-local `search(folder, h)` adds the folder to `h.searchList()` and calls `h.form->PushButton1_Click()`. It then walks `h.results()` from 1 to `Count()` and fills a map from `Text(i).mid(folder.size() + 1)` to `Tag(i)`, which is the find's path relative to the folder mapped to its reason bits. The three tests use it for the server's share folder, for a folder above the share, and for a GIO-mounted share. The hidden-attribute test in another file has its own inline loop that keys by full path. The scan and hang tests repeat the add-and-click sequence and read texts with `entries`.

I am moving this onto `Harness` as two members. `search(folders)` adds each folder, clicks, and returns the result texts. `reasonsBelow(folder)` calls it with the single folder and builds the same relative-path-to-tag map as the local helper, with the same `folder.size() + 1` trim. Putting it on the harness, rather than in a free helper in a shared support header, keeps it next to `searchList()` and `results()`, which it already depends on. In this file the change is only to delete the local function and call `h.reasonsBelow(...)` at the three sites. The expected maps already use relative keys, and the above-the-share case adds the `"share/"` prefix when it looks them up, so they stay as they are.

One edge case: the trim assumes every find sits under the folder as passed, with exactly one separator. That holds for the folders these tests pass. The dialog-count checks on `h.dialogs` still run on the same harness after the call, so they keep working. The tests should still pin down that the map equals the expected reasons exactly and that the only message is "Done." The attribute test elsewhere moves to relative keys to match.